The fold, stamp and printer list dialogs each hold their own copy of the same new/edit/delete logic: the editor callback, the record vector, the loaded flag, and the save-after-change steps. Fixing or changing that behaviour means touching every dialog. The lists should share one implementation and keep only what truly differs. What differs is how a row is displayed, how the file is saved, the delete question, and any cleanup of input folders.

Right now FoldListDialog derives from RecordListDialog and keeps its own editor_, folds_ and loaded_. Its New, Edit and Delete mirror those in the stamp and printer lists. New runs the editor on a fresh record and Edit runs it on a copy. After an OK, both push or replace the record, redraw the row with ShowRow and call Save. Delete asks a question, clears the input-folder references through ClearFoldReferences, erases the record, removes the row and saves. Only the fold-specific parts vary, so I am moving the shared flow into a templated EditableRecordList<T>. It owns records_, editor_ and Loaded(). It calls the virtual hooks ShowRow, Save, ConfirmDelete and Forget, and its NewRecord can be overridden. Stamps need that override because they start from NewStamp(), while a fold starts default-constructed.

The constructor hands the editor to the base. It still installs the default fold edit dialog when no editor is given. It fills the list through Take only if LoadFolds succeeds, so an exception or a false return leaves Loaded() false. Tests should pin down several things. A cancelled edit changes nothing and does not save. New appends a row and saves. Declining the delete question keeps the record. Confirming it clears the references first, warns if that fails, and still removes and saves. Printers have no Forget, so I need to check that the base's default Forget does nothing.